When two threads load sounds or songs at once, a load can report the wrong error or fail for no reason. The library's own checks read a last-error value that any thread may overwrite. Each load should see only the errors produced by its own calls, and tests need a way to reproduce the interference.

Today SNDX_SetError writes one global atomic, and every internal caller that wants to know why a step failed reads it back through SNDX_GetError. Examples are the AIFF, OGG and DirectShow openers, Sample_AllocEx, the MOD/S3M/IT loaders, and TryLoaders, which loops while the value is still SNDX_ERR_FILE_FORMAT. Another thread can change that global between the set and the read. The owning thread's SNDX_ClearError at a call's entry is one way; another load's result is another. A reader's "not my format" can then become 0 or some other code, and TryLoaders stops trying early. Making the global itself thread-local would change what the public SNDX_GetError reports, so I keep the shared cell. I add a thread-local copy beside it and switch every internal read to SNDX_GetThreadError.

SNDX_ClearError also has to zero the thread copy on every thread, while still clearing the shared cell only on the owning thread. For tests I add a hook that runs after each SetError on the thread that set the code, so a test can clobber the shared cell at the worst moment. A test should clear the cell from the hook during a song load and check that the correct loader still succeeds and that failures report their own codes. Other internal readers of SNDX_GetError probably exist and need a look.